The processor exposes its parameter tree and one public raw atomic pointer per parameter (space, decay, tone, birds, chatter, mix and others). Tests, benchmarks and the app-level tests reach straight into those members. That ties every caller to how the processor stores its parameters, and it stops the processor from keeping that storage to itself. I want callers to go through a narrow public way of reaching the parameters and of reading their current values. The state-loading tests in this file should keep checking exactly what they check today, with the same expected values.

Today this test file touches the processor's internals in two ways. The helper valuesOf walks a list of ids and calls getRawParameterValue on the public apvts member. setPlain fetches a parameter from apvts and sets it through setValueNotifyingHost with convertTo0to1. The individual assertions read members such as rawSpace, rawDecay and rawMix directly and call load() on them. Once the processor stops exposing apvts and those raw pointers, none of this compiles, so the file has to move to whatever public surface the processor offers.

That surface has two parts. parameterStore() hands back the parameter tree for the few callers that really need it: id lookups, getParameter, setValueNotifyingHost and getDefaultValue. snapshotParameters() returns the current values as a plain struct with named fields (space, decay, tone, birds, chatter, mix). For the assertions I use the snapshot. Each test asks a simple question like "what is space now", and a named field says that more plainly than an atomic pointer. It also keeps the tests independent of how the processor stores its values.

I could have kept the raw pointers public and only hidden apvts, or made the tests friends of the processor. Both keep the coupling I am trying to remove. valuesOf is different: it iterates over string ids, and a struct with named fields cannot be indexed by id. So it reads through parameterStore().getRawParameterValue(id) instead. setPlain likewise needs the parameter object itself, so it goes through parameterStore().getParameter.

The expectations only survive if the snapshot reports plain values, exactly as the raw atomics did, with no normalising and no smoothing. The tests depend on that. Space defaults to 0.5 and decay reads 2.4 after an infinite value is refused. Birds is clamped to 1.0 from a huge value and chatter to 0.0 from a negative one. Mix reads 0.6 after a load. If the snapshot applied any smoothing, a value read right after setStateInformation would lag behind the stored one, and these checks would fail for reasons unrelated to state handling. That needs a look in the processor. I also call snapshotParameters() once per assertion rather than caching the result. That only holds if each call reads the current values afresh, which is presumably true but worth confirming.

The same move has to happen everywhere that reached into those members. The hostile-state tests need the same changes to their helper and assertions, and the app-level relaunch test reads space the same way. The benchmarks are different. They write raw values the way host automation does, so they cannot use a read-only snapshot. One stores through a small lambda over getRawParameterValue. The knob sweep resolves its atomic pointers once, up front, so the lookup by string id stays out of the timed loop.

What the tests should pin down stays the same as before: refused blobs leave every value at its default, accepted entries apply, invalid entries are kept or clamped as described, and only the parameters of a loaded state are saved again. The only difference is that each of these is now read through the processor's public view. If any expected number has to change, that is a sign the snapshot is not reporting the stored plain values one to one.